Splitting a file today creates the split folder first and only finds problems along the way. If the destination runs out of space or inodes, or cannot hold a piece of the requested size (FAT, for example), the user is left with a half-written folder and has to delete it by hand. A long split also cannot be stopped. I want every check done before anything is created. A split that fails or is stopped after it starts should remove everything it wrote, folder included. The GUI also needs a dry run that reports the planned pieces, and a way to cancel.

Right now Splitter::run validates the request through SplitPlanner::validate and then calls writePieces. writePieces opens the source, creates the folder and writes each piece, so trouble with the destination only shows up partway through. The fault tests are named "KeepsTheClosedPieces" and count the pieces left on disk, which shows this is intended behaviour today. run also turns an EEXIST on the folder path into folderExistsMessage itself and hands the observer only a string.

I'll add a private survey step that holds the opened directory, file, path and stat in a small Source struct. Before any folder exists it checks that the source is a regular file, that the piece names fit, and that the destination has room: bytes, inodes, and a per-file size limit. For FAT, statfs gives magic 0x4d44 and files top out at 4 GiB minus one. The checksum file's lines also count toward the space. Because survey fills a SplitPlan, a public preview() can run validate plus survey and create nothing. It reports CheckFailed for request errors and FolderExists when the folder is already there. run becomes validate, folderNameShown, survey, then writePieces with a std::stop_token, and a stop returns Cancelled. Passing the token down is cheaper than polling from outside and matches what Joiner now does. writePiece takes the Source and a mode_t, so pieces carry only the source's read/write bits and the folder opens to whoever can read the source. On failure or cancel, writePieces must remove the pieces and the folder. The observer now receives the Error itself.

Other places have to follow. SplitRequest now takes numeric fields instead of strings, so the tests must build it the new way. The fault tests have to assert that nothing is left behind. Tests should also cover preview creating nothing, a stop partway through cleaning up and returning Cancelled, the FAT limit check, and the folder and piece modes.